Design values can be computed into a results object that already holds another beam's values, so a long beam's storage can be reused instead of rebuilt. Nothing guarantees that the reused results come out exactly like fresh ones, especially after a larger beam or when the calculation warns. Stale values must never survive. A partial factor that is not a number, as one read from a file might be, should also leave plain zeros and no computed flag, not a plausible-looking envelope. Both behaviours need to be pinned down so later changes to storage reuse cannot quietly break them.

Right now `clear` resets a `DesignResults` by assigning brand-new lists: one `nodes` list of n+1 zeros for the reactions, fresh `QList<CharacteristicSpan>(n)` and friends for the spans. That is correct but allocates on every call. For a long beam recomputed often, I want `clear` to resize the existing lists and fill them with value-initialised entries in the room they already have. That is cheaper, but it brings a risk the old version could not have. If a list shrinks from a larger beam, or a fill misses one, numbers from the previous beam linger in the reactions, the station arrays or the x of an `Extreme`.

So I'm adding a test that designs a seven-span beam first, then designs a smaller one into the same object, and compares it field by field with a fresh result. It checks the computed flag, three of the reaction lists, the span counts of every list, the extremes' values and positions, and every station of both envelopes. I run it for a sound random beam and for one with a zero-length span, which probably makes the calculation warn and take the clearing path. A leak in either path should show up there.

The second concern is a non-numeric partial factor. `ultimateFactors` builds its pair with `std::max(f.gammaQ, f.gammaQFav)` and `std::min(...)`. With a NaN as the second argument, both of those return `gammaQ`, so the NaN is silently swallowed. The design would then look finite and pass `allFinite` while using the wrong favourable factor. Relying on the output check alone is therefore not enough. The factors themselves need to be looked at before any weighing, and a bad one should lead to the same clearing as any other failure. The test sets `gammaQFav` to NaN on a three-span beam. It expects `computed` to be false, four zero reactions, and zeros deep inside the ultimate stations and the service deflections, so the lists are at full size and zeroed rather than empty.

Alongside this, the JSON writing is being moved out to its own results module so it can emit text in pieces, and some solver helpers are renamed. Those are covered by their own tests. Here I only need `<array>` for the station arrays that the new loop indexes with `EnvelopeStationCount`.